Reading an attribute exactly as written in a tag's text, with its position and raw undecoded value, is only available privately inside the streamed sheet reader. Other code that works on raw tag text needs the same reading, and the same notion of XML whitespace, so the parsing rules stay identical everywhere.

Today the streaming sheet code has its own `space` helper, its own `RawAttribute` struct, and a `raw_attribute` that walks a whole tag. It skips the element name, then reads name/value pairs. It gives up, with nothing found, as soon as a pair lacks `=`, is unquoted, or has an unclosed quote. `tag_local_name` repeats the name scan and splits at the colon itself. I move `is_xml_space`, `RawAttribute` and `raw_attribute` into this shared header. I also let `local_name` take a `string_view`, so `tag_local_name` can reuse it; `const char*` callers still convert implicitly, but its definition needs to be updated.

I make the shared `raw_attribute` take only the attribute text after the element name. Then it does not depend on a tag's `<` or `</` framing and can serve other callers. The sheet code gets a small `name_end` and a `tag_attribute` wrapper that shifts `from` and `to` back into the whole tag, so dropping `t` from a cell still cuts at the right place. A test should pin down several cases: that removing `t` leaves the rest of the tag byte for byte, a tag without attributes, an unreadable attribute before the wanted one (not found), and a prefixed closing tag's local name.